When the suppliers page cannot load its data, it shows nothing of the failure. The header subtitle, computed from whatever was read, can read as though there is no debt. The list area shows "Поставщиков пока нет", as if there were simply no suppliers. A user can take a failed read for a clean state and make decisions on it. The page should say plainly that loading suppliers failed and give the reason. While the error stands, it should not show a debt summary or an empty-list message that the data cannot support.

Today `refresh()` builds the subtitle from `suppliers_.totalDebt()`-style figures. It shows "Загрузка…" while loading and otherwise shows that subtitle. It then shows `empty_` whenever the supplier vector is empty and hides `list_`. Nothing consults `suppliers_.loadError()`, so a failed load looks exactly like a successful load with no suppliers. The subtitle falls back to whatever the zero-data path says, which is probably the "Задолженности нет" wording. Both readings are false claims about data we never got.

I want a visible error line under the header. The project already has a shared `errorHint` helper in the text-labels widgets, so I'll use it with an object name, `suppliersLoadError`, instead of restyling `banner_`. That keeps the styling consistent and lets tests find it. `banner_` stays what it is, the overdue-suppliers notice, and it should not double as an error channel. The message embeds text from the service, so I'll force `Qt::PlainText` to keep the label from interpreting markup in an exception string. The label starts hidden and is added between the header and the banner.

In `refresh()` I read the error once and prefix it with "Не удалось загрузить поставщиков: ". Its visibility is tied to the error being non-empty. While loading, the subtitle still says "Загрузка…". When an error exists and we are not loading, the subtitle becomes empty rather than showing figures we could not read. `empty_` shows only when the list is empty and there is no error. `list_` stays visible when there is an error, even if empty, so the layout does not jump to the empty placeholder. One edge case: if the view model keeps stale suppliers from an earlier load alongside a new error, they remain listed under the error line. That seems acceptable, but it is worth checking how the view model clears its state on failure.

A test should force `loadError()` to a non-empty string and assert four things: `suppliersLoadError` is visible and contains the message, the header subtitle is empty, `empty_` is hidden, and the list is visible. A second case should clear the error and check that the label hides and the "Поставщиков пока нет" placeholder returns for an empty result. It also helps to confirm that markup in the error text renders literally.